Large progressive JPEGs show nothing until the whole file is decoded. On a slow share, or with 24 MP photos in a slideshow, the viewer sits blank for a long time even though a usable first pass of the image is available early in the file. The picture service should pass those first passes on as they come in, under the same request id and before the finished picture. A request that joins a read ahead already under way should get the latest pass at once. Passes must never go into the cache, and nothing should arrive once the read is cancelled.

Today the service's default decoder calls decodePicture with the path, target and cancel flag. A worker in start() runs readThrough, which checks the cache and then calls the decoder once. The whole picture goes into the Mailbox and a queued call to deliver() hands it to finished() on the GUI thread. The only thing a request ever receives is the final picture through ready, or the cached one sent at once. A progressive JPEG's earlier scans are decoded and then dropped.

I'll give the Decoder a third argument, an EarlyPicture callback that takes each pass. The default decoder forwards it to decodePicture, which probably needs a matching parameter; I still need to check how decodePicture produces its passes. Tests and callers have plain two-argument decoders, so I'll add a PlainDecoder constructor that wraps one and ignores the callback, rather than edit every fake. readThrough gets the callback too, with an empty default so existing callers keep compiling, and only passes it to the decoder. The cache insert stays as it is, so passes never go into the cache.

On the worker side the callback has to follow the pattern that delivery already uses. Sending a DecodedPicture through a queued invoke would leave a copy for the worker thread to free, which the mailbox comment avoids. So the callback drops out if cancel is set, puts the pass into a separate early map in the Mailbox under the job id, and invokes deliverEarly queued with only the id. The early map keeps one pass per job, and a newer pass replaces one not yet taken. This way a fast decoder can't flood the event loop with large images: extra invocations find the slot empty and return.

On the GUI thread, deliverEarly takes the pass, finds the job in m_jobs, and ignores it if the job is gone or cancelled. Otherwise it stores the pass in Job::early and emits early for each waiting id. I copy the waiting list first because slots may call back into the service. deliver() first discards any early pass still in the mailbox, since the finished picture has overtaken it. Otherwise a late pass could show up after ready, or sit in the map forever. A queued deliverEarly that runs after deliver then finds nothing and does nothing.

request() has to handle a request joining a read ahead. I copy job->early before schedule(), since schedule may touch the job list, and emit early for the new id after it. The header also gets the signal, the Job field and the Q_INVOKABLE. The struct Job needs its new optional member.

Tests should fix the following behaviour. The GatedDecoder fake sends a red pass before it waits at its gate, for a path marked with sendEarly. The test should check that this pass arrives through early with the request's id before ready brings the green picture. A request that joins a read ahead after its pass arrived should get that pass straight away. A withdrawn or cancelled read should emit no early. The cache should hold only the final picture. The slideshow benchmark over progressive photos is a good place to see whether first passes actually reach the screen sooner.